The simulated receiver's boot loader only accepts records that fall inside the exact address range named in the erase frame. The real unit erases whole 64 KiB sectors and takes writes anywhere in an erased sector. So a loader that writes below the requested start, or past the requested end, is wrongly failed. The pad byte of an odd-length image's last record is one such write. Bad frames, such as a corrupt or unterminated record, are also not reported to the surrounding program as protocol errors. The tests should pin down the unit's real behaviour on both points.

Today the test for refused writes erases from kCodeBase to 0x2D00FFFF and expects three records to be refused with 0x84, each followed by a Failed event. The first overlaps bytes already programmed. The second is at kCodeBase - 64, which the comment calls "outside the erased range, though inside an erased sector". The third is at 0x2D00FFF0. That second case is the problem: it encodes a check against the requested range rather than the erased sectors. A real unit would program those bytes, because the sector around them is blank.

I want the test to state the sector rule directly. I'll make the erase end 0x2D00F000, which sits inside its last sector, so the unit has to erase that whole sector. The accepted cases then become interesting in both directions. A record at 0x2D00FFC0 lies past the requested end but inside the erased sector. A record at 0x2D000000 lies before kCodeBase but in the same erased sector. Both should get the double 0x55 acknowledgement. The refused set keeps the overlap case. It replaces kCodeBase - 64 with 0x2CFFFFC0, whose 64 bytes end exactly at 0x2D000000 and so lie wholly in the sector below, which was never erased. It keeps 0x2D00FFF0, which starts in the erased sector but runs over its end into the next one. Those two boundaries, flush against the sector start and straddling the sector end, are the edges worth pinning down. I also rename the test to say "sectors" instead of "flash".

The loader is also starting to report protocol errors through TransferEvent, with a new ProtocolError kind fed from a breach log. So the corrupt and unterminated frames, each answered with 0x81, should now leave exactly two ProtocolError events. Calling takeEvent once per case and checking only the first event would miss extra or stray events. I'll add a small eventKinds helper that drains the unit's event queue into a vector of kinds. Then each check compares the whole sequence: two ProtocolErrors after the bad frames, and exactly one Failed per refused record. After the final two accepted records the queue should be empty, which shows that the accepted out-of-range writes raise neither a failure nor a protocol error.

The recovery loop after each refusal stays as it is. It waits 1000 ms for the 0xAA greeting, answers 0x55, and erases again to the new end 0x2D00F000. After the overlap case it reprograms the record at kCodeBase, so the next case starts from the same flash contents.

Separately, in the record-mode test the end-frame checksum was built from a local `sum` that was always zero and then split into bytes. I'll write the two zero bytes literally. The comment will say that a good transfer reports checksum 0 followed by the count with its pad byte, which reads more plainly than shifting a constant.

On the implementation side, the boot loader's write check probably needs to look up the erased-sector set rather than the requested bounds. It should refuse any record whose span touches a sector that was not erased, or that overlaps bytes already programmed. The handling of bad frames also needs to push a ProtocolError event. That likely goes through the breach log the loader now takes. I still need to confirm how those messages are turned into events.